The relay server has no way for operators to see its metrics, and its periodic heartbeat always reports the same fixed content. Operators want an optional listen address, given as ADDR:PORT, where metrics are served; leaving it empty keeps this off. They also want to choose whether the heartbeat sends a live report or the existing fixed one, set by command-line flag or environment variable. Fixed stays the default, and any other value is rejected with a clear log line.

The Settings struct holds each option with its flag and environment variable noted beside it. Examples are maxChannelsPerAllocation and maxPermissionsPerAllocation, whose defaults come from inline constexpr constants. Parsed settings are checked by validateSettings, and usageText prints the defaults. Nothing here covers a metrics endpoint or the style of heartbeat report, so I need two new fields. The first is metricsListen, a plain string that stays empty when metrics are off (flag -metrics-listen, variable VORN_METRICS_LISTEN). The second is heartbeatReport, which defaults to the text "fixed", with "live" as the other accepted value (flag -heartbeat-report, variable VORN_HEARTBEAT_REPORT). I name both words as constants, kFixedReport and kLiveReport, so the parser and the usage text use the same spelling.

I could have used a bool or an enum for the report field, but a string keeps it in line with how other flags and environment variables are probably read as text. Settings stays comparable with the defaulted operator==. Turning the text into a bool happens in a separate function, liveHeartbeatReport, which returns std::expected<bool, std::string>. It matches the error style of validateSettings and gives back the line to log for any unknown value. Other parts still need work: the argument and environment parsing, usageText, the code that starts the metrics listener, and the heartbeat code that uses the bool. Tests should check that "fixed" gives false, "live" gives true, and other text, such as an empty string or a different case, gives an error. They should also check that the defaults are an empty metricsListen and "fixed", and that both new options parse from the flag and from the environment.